At the end of an install, the desktop menu manager can write menu entries that start nothing. This happens when the install directory's name has quotes, percent signs, tabs or bytes that are not UTF-8. The installer still reports success. It should report the entries that cannot start the program, by title, instead of claiming completion.

Right now the program manager interface is fire-and-forget. The installer sends command strings through Execute, one conversation per step, and never learns whether they worked. The desktop menu manager passes over anything it cannot carry out. So a directory name such as "Kiva 100% sure", or one that is not UTF-8, can yield an entry whose Exec line will not start the program. The install flow then shows Success anyway. I'll give the interface a virtual ItemsNotCreated that returns no titles by default, so a manager that cannot tell still counts as success. The desktop manager overrides it and keeps a std::set of titles whose last entry could not start its program. A later good entry for the same title should clear that title.

After creating the program group, InstallFlow::Succeed asks for the missing titles. If any are missing, it shows an error page that lists them. The recording test manager needs a settable list of not-created titles. Tests should cover awkward directory names: percent signs, quotes, backslashes, a tab, spaces at either end, and field codes like %F. For each, the test should check that Exec parses back to the exact argument list and that Path and TryExec round-trip. It should run desktop-file-validate when that tool is installed. A separate test checks that a name which is not UTF-8 gets its entry's title reported as not created.